Writing a new price quick file re-checks every brand for missing business days, even though the load has already held those gaps to the tolerance. Callers need a clear, readable way to ask the create path to skip that limit, without inventing magic numbers.

CQuickDB2::Create takes maxFragmented, the number of series after the first that may miss a business day. PriceQuickFile::Create forwards its own tolerance argument there. The load has already counted each brand's gaps against that same tolerance, so the create path repeats the work on files of tens of megabytes and could disagree with the load's verdict. I want a named value in the header that means "any number of gaps". PriceQuickFile::Create then loses its tolerance parameter and passes that value, and its callers need a look so they stop passing one.

I could use a negative sentinel or a separate bool, but both would need a special case wherever the limit is compared. Using std::numeric_limits<int>::max() lets the existing comparison run unchanged, because a count of fragmented series can probably never exceed it. That needs <limits>. A test should show that Create with this value accepts many gapped series, and that a finite limit still rejects a file that exceeds it.